The students' read code, including the dues query, pulls in the payments credit module only to read a student's advance credit balance. That ties student reads to payments for no good reason. The balance read should live with the students' code, where the dues query and the payments, refunds and voids paths can all reach it, with unchanged results.

The credit module's activity summary should also use the shared core template filler. It should stop relying on the activity log's own filler.

Today student_credit_balance sits in the credit module beside apply_student_credit. It sums credit_dh minus debit_dh on account 2200 for the student, forces the journal_line_student_credit index, and maps an error through money_overflow_or. The students' source includes the credit header only for this read. I plan to move the function, with its query and error mapping exactly as they are, into the students' code and declare it in the students' header, next to student_dues, which also reports the credit held. apply_student_credit still calls it on tx.conn() before spending, so the credit module now depends on students and not the other way round. I could instead split out a tiny header for the read alone. That would add a file for one function, and the balance naturally belongs among a student's dues.

At the same time I switch the summary in apply_student_credit from activity::fill_summary to core::fill_template and include core/text.h. The students' code and the activity-log tests are moving the same way, and kSummaryCreditApply is filled with the money text and the student name as before. The credit header's comment needs rewording so it points readers to where the balance now lives. Any other caller that included the credit header only for the balance, probably payments, refunds and voids, still needs a look to make sure it includes the students' header. A test should pin the balance as zero with no 2200 lines, the net of credits and debits otherwise, and overflow still reported as a money error.